The device list in our JSON output shows only id, name, state, signal, registration and operator. When a modem keeps failing or sits waiting, users cannot see why, when it will be tried again, or which hardware and port it is. The JSON should carry these details too.

Today the `Value(const Device&)` function builds each device object from id, name, state, signal, signalDbm, registration and operator. The `Device` struct now has more fields, filled by the client from the service's DeviceDetails call: lastError, nextTry, failedStarts, manufacturer, model, revision, imei, imsi, smsc, storages, notification and port. Against a service without DeviceDetails the client falls back to Devices and leaves these empty. I add them all to the object and list the keys in the header comment beside `JsonText`.

The string fields go through `OrNull`, as registration and operator already do. That way an older service, or a modem that never reported a value, gives null rather than "". failedStarts is a plain number, and 0 is a fine default. A test should pin down the new keys, null for empty strings, and the failedStarts count.